When marks are written onto search results, any failure of a single mark update, or of ending the transaction, can put up an error box while the transaction is still open. The catalogue is shared, so every other workstation then waits on its locks until someone answers the box. Error boxes should appear only after the transaction has been committed or rolled back, and in the order the failures happened.

Right now WriteResultMarks begins a transaction and calls WriteImageMark for each result, appending to `written` only when it succeeds. It then ends the transaction through ExecuteReporting and issues a rollback if that fails. ExecuteReporting probably shows its box before returning, so the rollback comes only after the box is answered. WriteImageMark probably reports its own failures the same way, while the transaction is still open. FolderScan::execute already solved this by hand: it held boxes during the transaction and, on a lock failure or once autocommit was back on, rolled back and showed them. The keyword catalogue build needs the same behaviour. So I am moving that logic into HeldFailureBoxes itself, as execute (returning Done, Held or Ended) and commit, and using it here rather than copying the pattern a third time.

Because WriteImageMark reports on its own, I build the SQL with MarkStatement and run it through boxes.execute. On Done the mark is recorded. On Held the result is skipped and the loop goes on. On Ended the transaction is already rolled back and the boxes shown, so I return nullopt. A refused commit is held, rolled back and then shown by commit. A test should check that DatabasesHoldingTransaction is empty whenever a box appears, covering both a failing mark and a failing commit.